Autoplay runs until the player switches it off or the money runs out. Nothing lets a player set limits in advance so it stops by itself, and nothing reminds them how long they have been playing. I want limits set in the options, checked as games finish and before the next one starts. When a limit ends autoplay, the table should hand control back cleanly and say which limit was reached. I also want a periodic reality-check message with Keep playing and Stop, where Stop ends autoplay. This supports responsible play, and the features must not cut into a game that is still running.

Today, autoplayonPress either turns autoplay on, or falls through to the switch-off code inline. That code sets autoplayMode to 0 and re-enables btnspin, btnbet, payline, btnoptions and coinsin, then btnopenmenu. autoplayTick presses start whenever autoplayMode is positive and the idle ticks have reached autoplayDelay. No limit is consulted and no time is tracked. I need to end autoplay from two new places, so I will pull that switch-off code out into its own function and call it from the toggle, from a limit stop and from the reality-check Stop answer.

The limit logic and the time keeping belong in their own classes, held by SpinCycle. The constructor can seed the reality clock from the context's elapsedMs. That value is a new steady-clock read on the time interface, which reads 0 where time stands still. Limits need two checkpoints. The first comes after a paid game stands under autoplayMode 10, where I have its result. The second comes in autoplayTick, before a new game starts. I treat a game as paid when freeSpinMode is not -1; that reading of the field still needs a check.

The awkward case is a limit reached mid-game. Switching autoplay off right there would re-enable buttons while finishGame and the gamble hand-over still run. So I only clear autoplayMode, stop tmrautospin and remember the reason. The rest of the game then plays out as one without autoplay: no next game, and its win may be gambled. The real switch-off and the notice wait until the table is at rest. That is the new step in tick, run only when no game is in progress. endAutoplay must clear the pending reason before calling the switch-off, because the switch-off pumps events and the same tick can run again. It also sets autoplayToggle to 0 so the toggle stays in step with the state.

The same at-rest step also shows the reality check. It may run only when the check is due, when the window is enabled and when no check is already open. A guard flag covers the last case, because showMessage is modal and nested ticks keep running under it. autoplayTick also has to hold off while the flag is set, or autoplay would start games behind the box. The message box needs a new button set, Keep playing and Stop, with Keep playing as the default and escape button. Stop ends autoplay only if it is on, so a manual player just gets the reminder. The reality clock learns of each game start inside playSpin's spin-button path.

The notice panel must disappear once the player moves on. I will hide it on coin insert, at each spin and on the autoplay toggle. The toggle also resets any stale pending stop and starts the limits afresh when autoplay turns on. The options window needs controls for the limits, lists and check boxes. Its setSelected then has to handle those kinds of control as well as radio buttons, and the fake UI needs isWindowEnabled, elapsedMs and a hook to answer boxes.

Tests should drive virtual time. One should confirm that a limit reached inside a game lets that game finish and be gambled, and only then ends autoplay with the notice. Another should confirm that a limit found before the next game stops autoplay without a further spin. Others should confirm that the check appears only at rest and never twice, that Stop ends autoplay, and that Keep playing leaves it running.